When qvtool sets a mark on a capture that is already open in a window, the window's Jump-to-mark menu does not show it. The jump item stays disabled and keeps its old text. Menus should show the capture's current marks whenever they open, so the new mark can be reached.

Right now, FillMenu and BuildMenus only place the existing actions into each top-level menu and submenu. Nothing refreshes the actions' enabled state or text when a menu opens. So a mark qvtool writes into the capture's index while the window is open stays invisible until something else happens to call UpdateCommands. The Window menu already rebuilds itself on aboutToShow, and that pattern fits here. I will connect aboutToShow of every ordinary top-level menu, and of every submenu FillMenu creates, to MainFrame::UpdateCommands. That way items are read again just as they appear.

The jump items sit in a nested submenu. Hooking only the top-level menus might be enough in practice, but a submenu that is shown or emitted on its own would then miss the refresh, so each submenu gets hooked as well. This assumes UpdateCommands re-reads the marks from the index, which I should confirm. A test should open a fresh capture and check that MarkJumpCommand(2) is disabled. It should then run qvtool mark with --frame 300, emit aboutToShow on the submenu holding that action, and check that the action is enabled, that its text gives the mark's time, and that triggering it lands on frame 299.